The test doubles FakePermission and FakeOverlay in this test file are spread across many lines for trivial one- or two-statement method bodies. That makes the fixtures noisier than the tests around them. They should read as compact one-liners with identical behaviour, so the fixture section is quicker to scan.

Right now FakePermission::request increments requests and returns granted, written as a multi-line brace block. FakeOverlay::beginCopy appends clock.elapsed() to beginsAtMs and sets active to true. FakeOverlay::close increments closes and clears active. The neighbouring overrides, canCapture, isActive and reason, are already single-line bodies. So these three stand out and stretch the fake structs well past their real content. I want every method of each fake to take one line.

I'm using the comma operator to keep each body a single expression. In request, the increment is sequenced before granted is read and returned, so the return value doesn't change. In beginCopy the elapsed time is still recorded before active flips, which keeps that ordering as it was. No production code or test assertions change. The existing tests that count requests and closes, and that check beginsAtMs timing, should keep passing without any edits.